When a user types into a field and does not apply it, the page keeps that text and its own "modified/invalid" marks through every refresh. That stays true even after the row stops being editable, for example when the mode leaves MAN or the host switches editing off. The field then shows a value that can never be stored, its marks are not the DTM's, and Apply may still try to write it.

The text should give way in these cases: show the DTM's value, follow it, take its flags, and store nothing.

Separately, text typed over an enumeration or bit combo box, or on a row with an integer display format, should be read strictly. It must be a whole number in the type's range, or an enumeration entry's exact text. Anything else is refused and marks the row invalid.

Today the typed-not-applied mark is set by NoteUserEdit and cleared only by a successful store or apply, through ShowAppliedValue, or by the attach. While the mark is set, KeepTypedVerdict lets a refresh take only the DTM's other flags and keeps the row's own 0x02 and 0x04. Nothing in that path asks whether the row can still be edited. So when the DTM makes a row read-only, the typed text and the page's verdict survive. ApplyModifiedRows then picks the row up from its pending list, because it only checks entry.readable, whether the display still matches the shown value, and the modified flag.

ShowAppliedValue already does most of what giving up the text means: it clears the mark and shows the DTM's value as the skipped refreshes would have. I'll generalise it under the name GiveUpTyped and use it from both store paths and InformationPage::ApplyParameterById. The refresh side gets a single entry point, SetRefreshedState. It parks 0x01 while editing is off and keeps the row's verdict only while the text can still be applied. When the incoming flags say the row is no longer editable, it gives up the text and takes the DTM's verdict.

Editing being switched off by the host is a separate event, not a refresh of one id, so GiveUpTypedRows walks every marked row. As a guard, ApplyModifiedRows also skips any row whose current stateFlags lack kRowEditable or carry kRowUnavailable. An edit queued before the refresh then cannot be written. Alternatively I could clear the pending list on refresh, but checking the flags at apply time is simpler and covers ordering races.

For the reading side, ReadTypedEntry currently reads only numeric rows in place. Enumeration and bit rows should go through ReadTypedChoice, which accepts a whole number of the row's type or, on an enumeration, an entry's exact text. Matching is case-sensitive, so "manual" is refused. ReadFormattedEntry handles an integer format such as "%u": surrounding blanks are allowed, but "1.5", "2abc" and an empty text fail, and out-of-range values give DISP_E_OVERFLOW. The leading-zero cases in the combo test suggest a length cap on the typed text, and the limit has to match what the test expects. When the text is refused, the returned value must be empty.

Tests should cover several things:
- Typing into the output in MAN, then switching to AUTO, turns the field read-only, shows the device's value, and leaves the page's 0x06 bits equal to the DTM's.
- Notify 9994 false restores the shown minute, follows a later DTM change, and Apply issues no writes.
- The combo and formatted tables pin the accepted and refused texts and the invalid mark.